The k = 0 pass-rate benchmark no longer measures what its report claims. The program now waits for the browser's next frame before each pass that shows a new picture, so while the rotation runs its passes are held to the display's frame rate. The bare loop it is compared with also skips the zero-delay SDL timer the program still takes each pass. The ratio therefore compares unlike work. The measurement should compare a still picture against a bare loop that does the same per-pass work, and the report's wording should match. It should also show how much SDL's timer costs.

Today passes_per_second, for the program's page, waits for the display area, gives the window focus and puts the pointer at the top-left of the frame area so that k = 0. Then it reads the "passes N in T ms" lines the page logs. The bare loop is floor_page("loop"), described as putImageData of the canvas plus the same task yield. That description was true when yield_to_page was a task alone. It is no longer true. A turn with a new picture now first awaits requestAnimationFrame, and SDL's zero-delay timer after each window-surface update is kept on purpose. With the rotation running, the program's passes mostly wait for display frames, and the ratio against a loop with no such wait says nothing about the cost of a pass.

So I stop the rotation, and every pass then shows the same picture and takes the no-new-picture path. I do that by typing the asterisk key once the pointer is in place, which is probably the program's key for stopping the rotation. The header comment says the rotation is stopped, and I should confirm that asterisk is that key. The timing of the motion matters. The loop sets its start-up pace only once the frame table is filled, and that overrides any pointer motion made before. If I move the pointer too early, k = 0 is lost. So before focusing and moving I open a kit::FrameWatch on the window and wait until it reports a frame above 0, which means the rotation has begun. If that never happens within 30 seconds I throw with a clear message rather than measure something meaningless.

For the other side of the comparison, the bare loop has to draw the same picture each pass and then take the same turn the program takes when nothing is new: SDL's zero-delay timer after the drawing, then the task. I ask for that with "&timer=1" on the floor page's URL. The floor page probably does not yet read that parameter, so it still needs a look and likely a change of its own. I considered dropping the timer from the program instead. The yield comment records that without it Chromium sometimes never painted the page, so the timer stays, and the comparison has to include it.

I also keep the plain loop, the task alone, as a third rate, so the report shows what SDL's timer costs on its own. Each of the three rounds measures the timed bare loop, then the program, then the task-only loop. pass_ratio is still the timed bare rate divided by the program's rate, which is the pairing that shares the same work. The task-only rate goes in its own vector, task_rate.

In the report I rename the k = 0 row to say "still picture". Its floor description becomes putImageData of the same picture followed by the same turn (SDL's zero-delay timer, then the task). The bound of ≤ 1.2 is unchanged. A new row gives the task-only loop's passes per second and microseconds per pass, and leaves the ratio and bound cells empty because it is context, not a target. The header comment at the top of the file describes the three measurements the same way. The X11 keysym header is needed for XK_asterisk.

What this should pin down: with the rotation stopped, the program's pass rate no longer sits near the display's frame rate, and its ratio to the timed bare loop is a real measure against the 1.2 bound. I should check that the asterisk press really freezes the picture. I should also check that the pointer stays at k = 0 after the start-up pace is set, since a late override would quietly measure a different k.